The `set` command in qx-p2210-cli edits cells of a clone file and saves the result. Some edits make the program ask for confirmation first, for example a bank layout that removes channels in use. When these run without a person to answer, the command has no defined way to handle the question. A scripted edit should refuse such a change, report it on stderr and exit 1 without saving, just as it does for a rejected value. A user who really means the change should be able to pass `--yes` to answer OK.

Today `set` opens FILE, builds a `cmcCellScript` over the `indMain` and applies each CELL=TEXT in turn. Any OK/Cancel question an edit raises goes to whatever `cmcMessages()` returns. That sink belongs to the program, not to this command, so the outcome of a confirmation depends on code that was never meant for an unattended run. I want that outcome to be explicit. With no flag, the answer should be Cancel, so the edit fails like any refused value. With `--yes`, the answer should be OK.

The sink header declares `cliQuestionSink(inner, yes, ask)`. It answers OK when `yes` is set. When `ask` is set and stdin is a terminal, it asks on stdin. Otherwise it answers Cancel. It always writes the question text to stderr and passes every other message to the inner sink. I will construct it with `ask` false: `set` is a batch edit, and a prompt on a terminal would make its behaviour differ between a script and an interactive shell. I install it with `cmcSetMessageSink` after `OpenFile`, so any messages from opening the file still reach the usual sink. A small RAII struct puts the previous sink back on every return path, so it cannot be left in place on an early exit. Parsing takes `--yes` anywhere among the arguments, so it is never read as FILE or as a pair. The usage and help text also need to describe the flag.

I still need to check that a Cancel answer actually makes the cell edit fail inside `cmcCellScript`, so that the existing "refused, exit 1, no save" path covers it. Tests should cover three cases. A layout edit that drops in-use channels, run without `--yes`, should exit 1, leave OUT unwritten and put the question on stderr. The same edit with `--yes` should save. Edits that raise no question should behave exactly as they do now.